Adding or removing a child of a GUI object costs more the more children it has. Every removal searches the whole child list. Every insertion walks the list to find its layer position, even when no sibling is layered. Windows and tables with many children slow down. Child order and layer rules must stay exactly as they are. Separately, the table plane and the generic object duplicate their child-drawing and clip-popping loop, and it should live in one place.

Right now findChild runs std::find over children_ for every lookup. addChild walks from the front past unlayered siblings until it reaches a layered one that sorts after the new child, and only then inserts. With many unlayered children this is linear on every add and remove. I plan to keep a count, layeredEntries_, of listed entries whose layer is not -1. When it is zero and the new child is unlayered, the child simply goes at end(). I also plan to store each child's own iterator in parentEntry_ with an inParentList_ flag, so the parent finds and erases it directly. Strangers listed through listedBy_ still need the search. std::list iterators survive other insertions and erasures, which is why I keep a list instead of switching to a vector.

The edge cases are several. eraseChild, detachFromLists and setLayer must keep the count and flag right. So must setParent when the new parent already lists the object as a stranger, because that entry then becomes the object's own. Removals during a walk, which null the entry, also need care. A test should fix the order through removals, layer changes, reparenting and removing and re-adding a child while its siblings are being visited. Last, drawChildList pulls out the drawing loop, skipping nulls, and pops the clip rectangle even when drawing throws.